The action sheet tests cover scrolling and title truncation in two separate cases. The scrolling test builds a 30-item sheet twice, once to pick the first item and once to pick the last, with branching in the loop body. The truncation test uses a sheet with a single item. Neither test covers a long list and a too-long item label together: a truncated last row that starts out of sight, can be scrolled into view, and still reports its full title when tapped. I want one test that covers all of this in one straight sequence.

Right now there are two tests. ItemsThatDoNotFitScrollAndEveryOneCanBePicked loops over picks 0 and 29 and rebuilds a 30-item sheet on each pass. Only for 29 does it check that the button's frame bottom is past 667, drag from the first item's centre upward in ten steps of 200, and re-read the frame. Then, for both picks, it checks the frame sits below kTopClearance + kTitleHeight and above 667 − kMargin, checks that no click fired, taps, and compares the click. ATooLongTitleKeepsItsStartAndEndsWithAnEllipsis shows a single item whose name is "Tivomarsh-" plus 100,000 'x'. It walks every child of every part looking for LabelObjects, adds the item's button, and checks each text for the start, the trailing ellipsis, and a measured width within 20 of 375 − 4·kMargin.

The gap is the combination. No test has a truncated label on a row that is also off-screen and has to be scrolled to. A long list is exactly where truncation and scrolling meet: the last row needs a correct frame after scrolling, an ellipsised text, and a click that still carries the whole original string. The pick-0 branch adds little, since the first row's position under the title can be checked on the same sheet before the drag.

So I merge them. Twenty-nine plain "Item" entries, then the long name as the thirtieth, with the long name as the title too. Before the drag I check that the first button's top clears kTopClearance + kTitleHeight and that the last button's bottom is past 667. I drag from the first item as before, then check that the last button's bottom is at or under 667 − kMargin. This replaces the loop and its pick-dependent branch with one linear flow, which is easier to read when it fails.

For truncation I no longer scan every child. I take the title label directly as the first child of the sheet's last child part, and take the button at index 29. I assume the title's part is the last child. That matches how the old scan found exactly one label, but it is worth a look if the part order ever changes; the ASSERT that both casts succeeded guards it. I iterate over the two as TextViewObject pointers, since both expose text() and font(). The width bounds stay the same: at most 375 − 4·kMargin and more than that minus 20, the "as much as fits" check.

The click checks close the test. I assert clicks are still empty after the drag, so the drag did not select anything. Then I tap button 29 and expect exactly the full untruncated name, not the ellipsised text. Because many rows share the text "Item", a tap that wrongly matched by text could not pass for the unique last entry.

One edge case is that the drag starts on a button. If touch-down on the first row armed a click, the empty-clicks assert catches it. Using rt.service<TextMeasurer>() inline instead of a cached reference is only tidiness. Nothing outside this test file should need to change for this, though the widget behaviour it pins down lives elsewhere.